When a workbook is read from a file and written back, two things go wrong. A file from Excel 5.0/95 or older comes back without its formulas and formats, because only sheets, names and values were read. In BIFF sheets the ROW records are rebuilt from the model, so their column bounds and flags differ from the file's. Old-format files should be refused for writing rather than damaged, and unchanged rows should keep their original ROW records.

Today TBIFF5Sheet keeps the sheet's other records and its formula cells by position, but nothing of the ROW records. The writer therefore has to derive every row's column bounds and flags from the model, and probably gets them slightly different from what the file had. I'll add a RowRecords map from row number to the 16 raw bytes. The reader fills it in the rtRow case when the record is exactly 16 bytes long, keyed by the row field. The writer should then emit these bytes unchanged for rows above the sheet's first changed row. Rows at or below that point still come from the model, since their contents may have moved.

For the old formats I'll add a ReadFromOlderFormat flag on TBIFF5, set in the older-format branch of the reader. Clearing ExtraStorage alone does not say that data was dropped. The writer or export path still needs checking so that it refuses such a state. The peer test should pin down that BIFF2–5 files fail and stay untouched, and that BIFF8 rows round-trip unchanged.